When the serial port won't open, the user gets one fixed warning: "COM Port not availible or does not exist! Click OK and try Again". It looks the same whether the device is missing, the user lacks permission, another program holds it, or the path is a folder. The user can't tell which, so they can't fix it. The warning should also name the device that failed and give the system's reason, for example "/dev/ttyUSB0: Permission denied". After a later open succeeds, that stored reason should be cleared.

Today the serial port component throws on a failed open. A missing device throws EBadId, "ie_BadId - Specified comport doesn't exist". A device that is not a terminal throws EInOutError carrying the errno text, for example ENOTTY. A device another port instance holds throws EAlreadyOpen. The main form's TryOpenComPort catches the failure and shows only the fixed sentence. By the time the exception reaches the form, the device path and the errno behind it are gone. The exception texts are also part of the existing tests' expectations, so I don't want to change them.

I'll keep the failure next to the exception instead. The low-level device gets an error number for its last Open, which is 0 after success, with EACCES and EBUSY as the cases that matter. The port component turns that into a string of the device path, a colon, and strerror's text, and clears the string once an open succeeds. The port interface the form uses gains a virtual that returns an empty string by default, so implementations that know nothing still work. The form appends the text on a new line only when it isn't empty and the link exists. Recording this state is simpler than adding fields to every exception type.

There are edge cases to cover. A missing device must report ENOENT even though the thrown type is EBadId. A folder given as the device should report "Is a directory". When two ports fight over one pty, the loser reports "Device or resource busy" while the holder's reason stays empty. After the holder closes and the loser reopens, the loser's reason is empty again.

The port test should pin each of these strings exactly. The cases are the nonexistent path, /dev/null, a temp directory mapped through KORVEX_COM9, the busy pty slave path, and the cleared string after a successful open. The form test should use a fake port that reports "/dev/ttyUSB0: Permission denied" and check the whole two-line message.